A script that rewrites itself behaves unpredictably. When a script writes its own file, or runs a program that rewrites it, the next jump to a label may still use the old text. Changes are only picked up when the file's stamp is checked, and that happens at most every few milliseconds. A jump that follows quickly, or a rewrite that leaves the stamp looking the same, goes unnoticed. After kivo itself writes a file, or after `run` finishes a program, the next jump should always see the current script text. Timing should only matter for edits made by unrelated processes.

Today `reloadIfChanged` is the only path back to the file. It returns early until `nextCheck_` has passed, then asks the platform for the file stamp and rereads only if the stamp differs from `stamp_`. `checkForChanges` merely clears `nextCheck_`, so even after a `run` it still depends on the stamp. A program that writes the same size within the stamp's resolution leaves the stamp unchanged, and the old text stays. A write by kivo itself within 20 ms of the last check is not seen until those 20 ms have passed. The throttle exists because the stamp query costs more than a jump, so I keep it for outside changes.

For kivo's own writes I want a process-wide counter, `filesWritten`, bumped by a `noteFileWritten()` that every file opener calls. Each Script remembers `writesSeen_` from open time. When the counts differ, the script rereads at once, without consulting the stamp. `checkForChanges` sets `mustReread_` instead. I prefer this to comparing paths: the written file may be the script under another name, and a counter is cheap and needs no path normalisation. The cost is that every data-file write forces a reread of the script. So `reread` applies text-mode conversion, compares the result with `text_`, and keeps the label index if nothing changed. A loop that writes data files then only pays for reading the file, not for re-indexing. To do this I split the Ctrl-Z/CR LF handling out of `load` into `toTextMode`, and split the state reset into `adopt`.

Edge cases: if the stamp query fails during a forced reread, I still read the file but keep the old `stamp_`. If `readAll` fails, nothing changes. After a forced reread I also refresh the stamp, so the timed path does not read the same content a second time. The output-file class (probably in the data-files module) and any other file opener must call `noteFileWritten`, and that needs a check across the project. The header gains the declaration, the new members and `<cstdint>`.

The label test should pin three things. First, an external rewrite after a pause is seen. Second, a write through kivo's own output file followed immediately by a jump finds the new label. Third, a same-process rewrite followed by `checkForChanges` is seen without any sleep.